When the shell-owner-window setting is turned off, the simple folder walk (folders, non-folders and hidden as plain on/off choices) also stops passing the caller's window to the shell. It should always pass the window it is given. The setting is meant to affect only the extended walk, so callers of the simple one lose their owner window without asking for that.

Today `EnumerateFolder` turns its three booleans into a `TFileObjects` set and forwards everything to `EnumerateFolderEx`. That function replaces `messageWnd` with null whenever `ShellOwnerWindowEnabled` is false, before calling `EnumObjects`. So the global switch leaks into the simple entry point. I move the body into a private core that takes the already-chosen window and the `SHCONTF` flags directly. `EnumerateFolderEx` applies the owner-window rule and converts its set with `FileObjectsToFlags`. `EnumerateFolder` builds its flags from the booleans and passes `messageWnd` unchanged, with no after-list event.

I could have added a "respect the switch" parameter to `EnumerateFolderEx`, but that changes a public signature. A private helper keeps both public calls as they are. The early return on an empty callback stays in `EnumerateFolder`. The helper needs a declaration in the class's private section.

The test turns `ShellOwnerWindowEnabled` off and calls `EnumerateFolder` with a dummy window handle. It checks that the callback receives that same handle, and it keeps the existing count checks. It turns the switch back on afterwards so other tests are not affected.